Reading XML into `XmlNode` is slow on big files, such as the shipped standard section library or a file many times its size. Every document goes through libxml2's streaming reader. I want reading to be faster. Callers must get exactly the same node tree as today, and a document that fails to read today must still fail. Documents with a document type declaration may declare entities and attribute defaults, so they must keep libxml2's full handling of those. Since there would then be two ways of reading, a test has to prove they agree on valid and broken input alike.

Today `parseBytes` always builds an `xmlTextReader` and walks its nodes into plain containers. The plan is to let libxml2's parser call back per element and per piece of text, and append straight into the tree. Anything with `<!DOCTYPE` keeps the reader, because a DTD can bring entity and attribute-default rules I don't want to re-implement. The fast path only runs when an encoding is passed in, which is probably the case for `ReadMemory` on a wide string. A failed fast parse clears the node and returns false rather than retrying with the reader, so the failures have to match too.

The neat trick for testing is that the same markup prefixed with `<!DOCTYPE any>` is forced through the reader, while the bare markup takes the new path. `expectReadAlike` reads both and asserts that success agrees. When both succeed, it compares the trees with the existing `expectSameTree` helper. The hand-picked cases cover the places where the two could drift:
- entity and character references in attributes;
- tabs and newlines in attribute values, which get normalized;
- mixed content with CDATA, plus comments and processing instructions that should vanish;
- whitespace-only text between elements;
- namespace prefixes and default namespaces;
- Chinese element and attribute names;
- a character outside the BMP;
- an undefined entity, mismatched tags, two roots, and empty input.

For the empty case the DOCTYPE variant is a lone declaration, and it should fail just as the empty string does.

Hand cases won't find everything, so I also mutate the content of `sampleTree()` 2000 times with a fixed `std::mt19937` seed of 11. Each mutation makes one to three edits, each splicing markup fragments over a cut of up to three characters. This keeps the test deterministic while still throwing broken structure at both parsers. Whatever differs here points at the callback code: text joining, whitespace rules, or the UTF-8 to wide conversion. Accepting such a difference would break the promise that callers see no change.